When the panel's radio system characteristics (the channel number and the other values on the formFSettings page) differ from the saved settings, `--write-changed` tries to write that page. A page write cannot change these values; only a reset of the radio system can. The write is wasted, and the result is misleading. Such differences should still be reported, with a readable caption, but nothing should be written for them.

Today `NotSent` only asks the row table: it finds the field's row through `RowOf` and returns that row's `notSent` flag. The characteristic fields rlbI, rlbRT, rlbRN and rlbRC on formFSettings are single value labels, not table rows, so they are never flagged. A difference in them therefore counts as something a page write can fix. They also lack an entry in `FieldLabels`, so they are not paired with their caption labels lbI, lbRT, lbRN and lbRC. A value label's own text is the value, so the caption has to come from that neighbouring label.

I'll keep a small set of (section, key) pairs for single fields that are not sent, and check it in `NotSent` before the row lookup. That is cleaner than faking row entries. I'll also map each field to its caption label. A test should change the channel on the panel, run `--write-changed`, and expect exit code 6. The output should name "Номер канала радиопередачи [rlbRC]" and say "Записывать нечего". The test should also check that the only wire writes are those a plain `--compare` sends, so no page write goes out.